A folder scan follows links, so a link pointing into /proc, /sys or /dev sends it into the system's own state. Those trees hold no pages, and they contain files that never end or that block a reader. The scan should never enter them, even when started there.

Today the FileSystem interface gives CollectFiles a way to list folders and a folderIdentity that returns device and inode. The scan uses that identity only to avoid scanning the same folder twice. Nothing tells it that a folder lies on a pseudo file system, so any link into /proc or /dev is followed. Skipping by path prefix does not work, because links and other mount points can reach those trees under any name. The device number is already at hand for every subfolder, so I'll add a virtual systemStateDevices() to the interface that returns a set of device numbers. Its default returns an empty set, so fakes and other platforms stay unaffected unless they override it.

The POSIX side will probably parse /proc/self/mountinfo for known pseudo types. It should fall back to an empty set if that file can't be read. The wrapper that forwards to a real file system must forward this call too. CollectFiles reads the set once per scan. It must check both the root and each subfolder against it: a root on such a device yields nothing. A test with a fake reporting one device should pin down that subfolders on it are skipped and that a root on it collects nothing.